The imitation directory's detail pages only ever load content from the directory's own origin. That leaves no way to check how the browser side treats a page that pulls frames, images, scripts and data from another origin, or links to one. It should be possible, when starting the imitation site, to name an origin that detail pages then reach out to.

This file builds SiteOptions from the command line with QCommandLineParser: it declares each option, adds them all in one addOptions call, and copies the parsed values into the struct. The work of serving detail pages lives elsewhere. There, if foreignOrigin is not empty, the detail code puts a block of foreign frame, image, script, fetch and link markup before the closing body tag. So the only thing missing here is a way to set that field. I add a value option that takes a URL, with no default. An unset option then yields an empty string, and that already means "off" downstream, so no separate boolean switch is needed.

I keep the help text in Japanese like the others and register the option in the same addOptions list. I do not check the URL here. The value is inserted through the site pages' escaping and only used as a prefix, so a bad value probably just produces failing requests. I expect the browser tests to drive the site object directly with a local recorder server on another port rather than through this command line.